When the planning's period runs backwards, for example from 2026 or 9999 back to year 1, painting the chart opens a message box in the middle of the paint. That runs the event loop inside the paint, and the chart can crash, even at start-up. The box also shows internal guard text such as "dtPlage3=0". The chart should paint without interruption. Once painting is over, it should say once, in French, what is wrong and what to do.

Today the chart's guards catch the zero divisors that a reversed or empty span produces. They hand the report to the responder at once, and the responder shows it while the paint is still running. A modal box there starts a nested event loop during paintEvent, which can repaint or rearrange the chart underneath the code that is still drawing. The text is also the guard's own label rather than advice for the user. I could reject such periods in the chart's setters. But a period can still come from hand-edited settings or another version, so the chart itself has to stay sound. I will hold the report until the paint has finished and post it afterwards. I will also turn each guard label into a French sentence through TGardesPlanning::Avis, so the user reads "Le planning ne peut pas afficher sa période…" and never "=0". The existing scale tests then need to expect the translated texts instead of the raw labels.

The new test should cover two reversed periods, 2026 to year 1 and 9999 to year 1. For each it paints, resizes and paints again. It checks that no text reached the responder during either paint. After processEvents it expects exactly one message, which confirms the guard reports once and not once per paint. That message must start with the French sentence and must not contain "=0". Between cases it should reset a valid period and resize, so each case starts from a clean chart.